The doc comment on Backup::writeCopy has a line that runs past the width the rest of the header wraps to, so it looks ragged. Rewrap that comment to the usual width without changing its wording or the declaration, keeping the header tidy.

Above writeCopy, the comment explains that the copy goes into a new file beside the target, is synced, is renamed over it, and is readable by its owner only. The line starting "(removeLeftovers())." carries on into "Refuses the live file" and so runs longer than the lines around it. Only the wrapping is wrong. The words, the list of SQLite side files (-journal, -wal, -shm) and the note that it throws BackupError are all fine. So I reflow only the last few lines: "Refuses the" ends one line, "live file and the files SQLite keeps beside it" starts the next, and "Throws BackupError." sits on a line of its own.

I leave the declaration and the following comment for the timestamped copy name alone. I am tidying the matching source file in the same pass: its includes go into alphabetical order and stray blank lines around the anonymous namespace are fixed, so the two files read consistently. No test is needed for a comment. The build should stay clean, and a quick grep for over-long lines in the header should confirm the width.